The shared sphere query over the scene can still be built to search every kind of scene object, even though effects such as particles, billboards and lights must never be found by a search. That option invites mistakes and keeps an extra path alive. Searches should only ever find entities, with no way to ask for other kinds.

Today SceneSphereQuery takes a Searched value in its constructor, with ENTITIES as the default. In attach it sets ENTITY_TYPE_MASK on the Ogre query only when searched is ENTITIES. In refreshBounds it brings world bounding spheres up to date for entities alone in that case. Otherwise it walks every movable object factory listed by Ogre::Root and refreshes each kind. The ALL_OBJECTS mode breaks the rule the class exists to keep. I could leave the default alone and trust callers, but an option that lets effects be found is exactly the mistake to rule out. Each run in that mode also touches every movable object in the scene, so I would rather drop the mode entirely.

The constructor becomes a default one. The searched member goes, attach always sets the entity type mask, and refreshBounds loops only over objects from EntityFactory::FACTORY_TYPE_NAME, so the OgreRoot include is no longer needed. I still need to check every place that constructs the query. Any that passes Searched::ALL_OBJECTS will stop compiling and has to be reconsidered, though probably none do. A test should show that a particle system, billboard set or light whose query flags match the mask is never returned. It should also show that an entity moved while out of view is found at its new position.